The worksheet write commands (create table, scale or series; add or delete rates; delete names) pop up an Excel alert when the user lacks admin rights or when an item name is invalid. This stalls any macro that runs many commands. A refusal should be shown only through the command's failure result, with no dialog.

Separately, number fields accept empty cells, text such as "2020" and booleans. They should require a real number.

Right now `RequireAdminRights` and `AcceptItemName` call `ShowCommandMessage`. That helper fires `xlcAlert` with the message, and the caller then returns false, so each refusal blocks on a modal dialog. The commands already report failure through their return value, so the dialog adds nothing a macro can use and halts the whole run. I'll replace the admin check with a plain `HasAdminRights` that returns whether `qnHasAdminRights()` is nonzero. Name-check callers switch to the existing `qnIsValidItemName`. `ShowCommandMessage` then has no callers, and I drop it along with the `xlapi.h` include that only it needed. I'm not keeping a quiet flag on the old helpers, because no caller wants the dialog. I also update the header comment to say why refusals are silent.

`NumberCell` currently relies on `ToDouble()` followed by an `isfinite` check. That conversion probably turns text like "2020", booleans or empty cells into a number. I'll throw `CXlConversionException` unless `IsNumber()` holds, and note this in the header. Tests should pin down that an empty cell, a numeric text and TRUE all make the command answer its failure value. They should also cover that a non-admin or invalid-name call returns failure without raising any alert. The other readers need a check for whether they silently depended on that lenient conversion.